The test that checks a recursive `ls -r` listing against the source tree does its own parsing of the listing and its own walk of the source folder, all inline. Other tests need the same comparison and would have to copy that code. This parsing and walking should live in the shared test helpers, so any test can compare a listing with a tree in one step.

Right now the CliExt test RecursiveListingMatchesTheSourceTree reads the `ls -r` output line by line. Each line gives kind, size, time and id, then the path runs to the end of the line. It builds a map from path to "folder" or "file <size>". Folders are compared by kind only, because their size is that of their blocks. It then walks Tree() with recursive_directory_iterator, skips symlinks, records directories and regular files, and compares the two maps entry by entry. I move both halves into the shared helper source as ListedKinds and TreeKinds and declare them in the helper header, which therefore needs <map>. The source file needs <sstream>.

TreeKinds spells out std::filesystem, though the helper file already has an fs alias in scope. Because both return the same map type, the test can erase "/lost+found" and then compare the two maps with a single EXPECT_EQ. One cost is that a failure message prints whole maps rather than the offending path. The reader test's SourceTree, which produces Listed values, moves to a shared header alongside WalkTree for the same reason. The test should still fail on any added, missing or resized file.